The legend builder and the curve rebuild code pass the project's point-symbol settings around as bare ints. Examples are SupplySymbol, DemandSymbol, RatedPumpSymbol, NfpaSymbol and PumpTestSymbol. The "no marker" value is a loose symbol::None. Nothing stops a wrong number from reaching a legend entry or a curve series. I want legend entries and curve series to carry a proper typed point symbol. The project's stored integer choice should be converted in one place. The legend tests also need to check the converted symbol and not a raw int.

Right now LegendBuilder::Add takes an `int symbol` and stores it in the legend entry unchanged. The callers hand it project fields like project_.SupplySymbol, project_.RatedPumpSymbol, project_.NfpaSymbol, project_.PumpTestSymbol and project_.DemandSymbol. The curve rebuild code does the same through build.Styled, and it uses symbol::None for the line-only series. So the marker identity is just an integer everywhere. Any int is accepted, and the meaning of each number lives only in whatever draws the marker.

I'm keeping the project fields as integers, because that is how they are stored and edited. The typed value starts at the boundary where the project data becomes presentation data. Each use gets wrapped in PointSymbolFromIndex, and Add's parameter becomes PointSymbol. Styled's symbol argument probably changes the same way, and the curve series Symbol field too, since symbol::None becomes PointSymbol::None. The legend entry's Symbol member has to change type as well, because Add aggregate-initialises it from the parameter. All of that still needs a look.

Changing the project fields to PointSymbol would ripple into loading, saving and the settings UI. A single conversion at the edge keeps the scope small. The catch is that the conversion repeats at every call site. PumpTestDischarge and HydrantTest both reuse SupplySymbol, and both NFPA references share NfpaSymbol. Those pairings must survive the rewrite exactly as they are.

The edge case is an index outside the range the enum covers, for example from an old or hand-edited project. PointSymbolFromIndex needs a defined answer for that, probably falling back to a default or to None. I should confirm what it does before relying on it. Colours and line widths stay as they are. Only the symbol argument changes.

The tests need to follow. In the legend tests, every comparison against p.SupplySymbol, p.DemandSymbol, p.RatedPumpSymbol, p.NfpaSymbol and p.PumpTestSymbol should compare against PointSymbolFromIndex of that field. That pins down that each entry goes through the conversion and still picks the right project setting. The hydrant test entry and the pump discharge entry should both land on the supply symbol, and the demand entry on the demand symbol. The curve rebuild tests need the same treatment for the series Symbol checks, including the pump test net and discharge point series. With the types changed, an int compared to an enum class would no longer compile, so all these assertions have to be updated together.